The Accent/Swing panel in global mode is laid out badly. Its knobs, the accent motion-sequence button and its LEDs, and the "Roll type :" label with its menu sit in the wrong places, crowded toward the left and top. They should be rearranged so the panel reads cleanly and the label lines up with its menu.

At present kRollTypeLabel spans 206,32 to 252,48, and the roll-type menu row for EPARAM_GLOBAL_ROLL_TYPE sits at 254,31, just right of the label. I am moving the whole CONT_ACCENT_SWING group together. The accent knob goes from x 30 to 62, the swing knob from 122 to 137, the step button from 29 to 65, and the accent motion LEDs from x 37 to 69. The roll-type pair drops down to sit beside them, with the label at 137,71 to 183,87 and the menu at 182,70. The label keeps its 46×16 size and its text, font and colour. Only the rectangle moves.

The label and the menu live in different tables, so their coordinates have to change together. Otherwise the label and the menu drift apart. I am also shifting each LED 32 pixels right, four less than the button it belongs to. Both LED entries keep their y values of 72 and 89. A visual check should confirm that the label's right edge meets the menu and that nothing in the panel overlaps.